`nuvctl call` can only run a method whose exact "Class.Method" name and parameter names you already know. There is no way to find out which server methods exist or what they take. I want `nuvctl call --list` to print every server method with its parameters, result and out-parameters. It should work without a shop program folder, and the help and usage text should mention it.

Today `Call` first takes `--home` (falling back to `NUVSYNC_HOME`). If no method is given or no home is set, it prints the usage line and returns 2. So just discovering the methods would demand a shop folder, which makes no sense. The catalogue now fills itself during static initialisation from every declared remote method, and `MethodSignature` formats one entry as "Class.Method(name: kind, ...) -> kind; out: kind". I check for `--list` before touching `--home`. When it is present, I walk `MethodCatalogue().Commands()`, print the signature of each `Find` result and return 0. Dereferencing `Find` is fine because every command comes from that same catalogue. The flag wins wherever it appears among the arguments.

Because entries only exist if their declarations are linked in, the tool has to pull in the synchronization method declarations. I include `sync/SyncMethodsUnt.h` for that. Whether an include alone keeps them from being dropped at link time still needs a look. `MethodCatalogue()` raises `ENuvException` when a declaration was faulty. I let that propagate like any other failure rather than printing a partial list. The usage message and the registrar's help text both gain the list form. A test should check three things: listing succeeds with no home set, it prints one line per catalogued command in signature form, and it exits with 0.